When the user picks New or Open on a calendar with unsaved memos, answers "No" to "Save changes to …?", and then the command goes nowhere, the calendar stays open with its memos still on screen. New can end with the default calendar kept, and Open can end with no file chosen or a file that fails to read. After that, Exit no longer offers to save, and the typed memos are lost without warning. The program should still treat those memos as unsaved.

Separately, text typed into other day cells should be stored even when no focus change ever reported it, for example without a window manager. Otherwise it is missing from the save.

Today mnuNew_Click and mnuOpen_Click call VerifySave and then NewCal or OpenCal. When the user answers No, VerifySave clears gbCalChanged and returns true. NewCal may still leave the open calendar in place, and OpenCal returns nothing, so the caller cannot tell that nothing was replaced. The flag is already gone, and Exit stays silent. I don't want to keep gbCalChanged set inside VerifySave, because a command that does go on would then be asked about stale changes. So VerifySave gets an optional out-parameter that reports a No answer. OpenCal returns true only when the file was read and became the open calendar. The click handlers set the flag back only when the user declined and the command then failed. A Yes that saved, or a recovery write, leaves the flag cleared. The default argument keeps the other VerifySave callers unchanged.

Memos come in through focus loss, and that can fail to fire. So I call storeTypedMemos at the start of VerifySaveMemo and, after the gbShowSavedMemos check, in tbxDayMemo_LostFocus, before the current cell is saved, so that text in other cells reaches gaEvents. That is probably also why the reading code tells the window when the calendar is replaced. A test should type a memo and run both paths: New keeping the default calendar, and Open with no file chosen. It should check that the path, the text and gbCalChanged survive, and that Exit then asks once and saves the memo.